In the menu, «Salva file» only shows a message saying that archive saving is not available yet. The archive copy dialog needs three input prompts. Clicking one of those boxes must let the dialog react to which box was chosen. That holds for a real mouse click and for a scripted `{click:archivio2}` in the key sequence. Without this, the user can't go back and correct the archive path prompt, and the end-to-end run can't drive the dialog.

Today Form lets its owner hook into keys typed in a box through boxKeyHandler_, but a click on a box goes unreported. In eventFilter, anything that isn't a KeyPress goes straight to QWidget::eventFilter. clickControl has two ways to reach a box. One matches a visible box by the start of its label's trimmed text, and the other matches a widget by objectName. Either way it just calls setFocus and returns true. The save dialog needs to know which box became active so it can move to that prompt. So I'll add a click callback alongside the key one, called with the box index. In eventFilter, a MouseButtonPress on a box's widget reports it and then falls through, so the press still reaches the widget normally.

In clickControl, the label-matching loop has to run over indices so it can report i after setting focus. In the objectName branch, a QPushButton now returns straight after its click and never reaches the box lookup. Any other widget gets focus, and if it is one of the boxes, the callback fires. Every call is guarded, so a Form with no handler set behaves as before. MenuScreen needs to create the dialog's hidden labels and boxes in layout, wire both handlers, and start the dialog from kSalva. The test should pin down that a scripted `{click:archivio2}` moves the dialog to the path prompt. It should also check that a bad folder leaves OKEL unchanged.